Saving the stop settings gives no sign when nothing was actually stored. That happens when the value cannot be encoded, or when the home cannot be written because it is read-only or full. The settings then look saved but are gone after a restart. Saving should report whether it succeeded, and what is read back afterwards should be the settings that are really stored.

Today StopSettings::save returns void. When encodeJson fails, for example on a quitTimeout that is not finite, it warns and returns, and the last stored value stays. It otherwise hands the encoded bytes to Defaults::standard().setValue and throws away that call's bool. So no caller can tell a failed save from a good one. The store's own contract is also weak: JsonFileDefaults inserts into m_values before writing, so after a failed write load() still returns the unsaved settings.

I'll make save return bool: false on the encode failure, and otherwise whatever setValue returns. I won't add a warning of my own, because the store already warns and names the cause. The real fix sits in the store, which has to put back its previous values when the write fails. Only then does load() give what the next start will give. Tests should check that save is false for an infinite timeout, and that with a file blocking the settings folder save is false, load returns the earlier settings, and a fresh store reads the same.